The configuration code, meaning the key table, the default settings, the sort, style and panel-type names and the INI-line checks, sits in the global namespace. Other parts of the program and the tests already refer to panel, clock, screen and INI types through the project's `qv` namespace. So these config names are the odd ones out, and they can clash with other global names. Move the public configuration API into `qv` so the layering is consistent. Callers and tests should use `qv::`-qualified names or explicit using-declarations, and behaviour must stay exactly the same.

Right now this file defines everything at global scope. That includes `archiver_names`, `config_keys`, `find_config_key`, `config_value_text`, `set_default_config`, `sort_name`, `style_name`, `panel_type_name` and the two `fits_on_ini_line` overloads. It also uses constants and types such as `ColourCount`, `Config`, `ConfigKey`, `SortName`, `StyleFull`, `FilesPanel`, `MinScreenRows` and `MinScreenColumns` without qualifying them. The neighbouring code and tests now expect these names under `qv`. For example, the screen-size tests write `qv::set_default_config` and `qv::Config`, and the panel tests write `qv::StyleFull`.

I can't keep the definitions at global scope and add using-declarations. A global definition of `set_default_config(Config&)` would clash with the using-declaration for `qv::set_default_config`, or would declare an unrelated global function that never satisfies the `qv` declaration. So I reopen `namespace qv` around each group of public definitions. The anonymous-namespace helpers and the pieces I'm not moving in this step stay outside. Those are `colour_names`, `set_default_colours`, `Str2Attr`, and the lookup helpers `sort_type`, `det_type` and `panel_type`. That's why the file ends up with several short `qv` blocks instead of one big one. Whether those leftover names should move later still needs a look at their other callers.

File-level code outside the blocks still needs the `qv` names. The tables, such as `colour_names[ColourCount]` and the `keys` array, and the anonymous helpers use `Config`, `ConfigKey`, `KeyType`, `SortName`, `StyleFull`, `FilesPanel`, `PanelTypeCount` and `StyleCount`. I add using-declarations for those at the top, along with `ColourCount` and `set_default_config`. In `default_config`, I write `qv::MinScreenRows` and `qv::MinScreenColumns` in full, since they're used only there. `default_config` calls `set_default_config` unqualified, and the using-declaration picks that up. `archiver_names` moves into `qv` because it is indexed by `ArchiverCount`, which belongs to the config API.

The header that declares these functions has to put the same declarations inside `qv`, or the program will fail to link. Every caller in the panel, clock, screen-size, INI and association code must either qualify the names or pull them in with using-declarations. The panel setup file follows the same pattern. `reversed_sort`, `set_style` and `store_panel_settings` get `qv` blocks, while file-local pieces like `set_sort` stay outside. Any caller I miss will show up as a compile or link error, not as a silent change in behaviour.

No runtime behaviour should change, so the existing tests are the check. The INI round-trip through `qv::IniReader` and `qv::format_ini` should produce the same text as before. Clock and screen-size fixtures that reset config with `qv::set_default_config` should see the same defaults. Panel style and sort tests should see the same names and indices. The main thing to pin down is that the whole suite builds and links against the namespaced declarations.